The forgiving-matcher test that checks skipping quiet bytes loses no match builds its random inputs from a raw std::mt19937 with std::uniform_int_distribution. That distribution's output differs between standard libraries, so the generated cases can differ across toolchains. The test should draw from the project's shared reference randomness so every build checks the same cases.

Right now SkippingQuietBytesLosesNoMatch seeds a std::mt19937 with 29 and defines `below(n)` through std::uniform_int_distribution over 0 to n−1. The engine itself is fully specified, but the distribution's mapping is left to each implementation. The queries and texts, and so the near-misses this test is meant to cover, probably change between libstdc++, libc++ and MSVC. A failure on one platform then can't be replayed on another. The reference namespace already provides `forgiving_match`, and I believe it also has a `RandomText` helper with a `below` method. I'll build `reference::RandomText random(29)` and have the local `below` lambda forward to `random.below(n)`. The `printable` helper and the rest of the generation go through `below`, so they need no change. I'm keeping the seed of 29, but the concrete cases will still be new ones, so the test has to pass with the new inputs.

I'd rather reuse the shared helper than write another local uniform mapping, so all randomized tests here draw numbers the same way. I still need to check that `RandomText::below` returns a value below n and works for the n values used here, including 95 in `printable`. While I'm in this test I'll also rewrap the long has_value assertion message.